Several scene test files each define their own identical parameterised fixture for running in the full-screen 5:6:5 and windowed 5:5:5 display formats, and each repeats the same lambda for naming the instances. Keep the behaviour and test names exactly as they are, but share one definition so every scene test covers both formats the same way.

Right now Presentation, StarField and Title each derive from ::testing::TestWithParam<int> and add a protected Mode() that returns GetParam(). Each INSTANTIATE_TEST_SUITE_P call passes ::testing::Values(0, 1) along with an inline lambda that maps 0 to "FullScreen565" and anything else to "Windowed555". The copies match word for word, so a new mode or a renamed suite would mean editing every file, and they could drift apart without anyone noticing. I'll put a base fixture, InBothModes, and a named ModeName function in the shared scenetest header, next to SameFrame. Each suite then becomes an empty subclass that passes ModeName to the instantiation.

I'm keeping Values(0, 1) at each call site rather than hiding it, so each suite still shows which parameters it runs. ModeName has to be inline because the header is included by several test files, and it returns std::string, so the header probably needs <string>. TitleCompletion uses its parameter as a tick count, not a mode, so it stays on its own fixture. The thing to check afterwards is that the generated test names are unchanged, e.g. Modes/Presentation.X/FullScreen565 and Windowed555.